The config checker spends too much time in two hot spots on large inputs. Every name is hashed through an out-of-line call whose tail handling copies a variable number of bytes, even though most names are only a few bytes long. Sorting records by hash also costs more than it should: callers first copy their records out of the container they live in, and the sort then reads the whole array once per pass just to count. The goal is to make both faster while keeping the same results: equal hashes for equal bytes, the same sorted order, and the same duplicates and dangling references found.

Today hash64 lives in the source file. It mixes eight bytes at a time while at least eight remain, then zero-fills a word with a memcpy of the remaining one to seven bytes and mixes that. Every name pays for a function call. The length-dependent memcpy of the tail usually becomes a byte loop or a library call. Since nearly every name is short, the tail is most of the work.

I plan to move hash64 into the header as an inline function and handle the tail with fixed-size loads. The loop now runs while more than eight bytes remain, so four to eight trailing bytes are covered by two four-byte loads: one at the start of the tail and one ending at its last byte. They may overlap, and together they form one word. One to three bytes are covered by taking the first, middle and last byte; for a length of one, all three are the same byte. An empty name gets no mix at all, and its hash comes only from the seeded size. The seed still includes the length, which keeps tails like "aa" and "aaa" apart even though the byte picks are the same. Hash values change for most lengths, so I still need to check that no hash is stored or compared across runs; I believe they are only used within one run.

In the header, sortByHash copies into a second FlatArray and then makes three eleven-bit counting passes. Each pass rescans the records to build its histogram. The callers in PjsipChecks::finish and followReferences first copy m_objects or m_referred element by element into a FlatArray. I'll add an overload that takes any indexable source and a count and writes into an output FlatArray. It builds all three histograms in one read, turns each into prefix sums, then scatters from the source into a scratch array, from there into the output, and back into the scratch array, swapping at the end so the result lands in *out. The first pass reads straight from the source, so the callers' copy goes away. The old in-place sortByHash becomes a thin wrapper around the new one.

Each pass is a stable counting sort on successive eleven-bit digits, so records with equal hashes keep their source order, as before. findDuplicates may depend on that. A static_assert checks that three passes of eleven bits cover the 32-bit hash. The counts use quint32 and sit on the stack, three rows of kMask + 2 entries. A count of zero has to work too: both arrays are resized to zero and no writes happen.

Other work goes alongside this. In the PjsipChecks callers, the reserve-and-append loops become direct calls. The out-of-line hash64 definition is removed from its source file. PjsipChecks::named now builds the record from two words instead of byte stores, but it still calls hashBytes, which folds hash64, so nothing changes there.

Tests should check the following:
- equal bytes give equal hashes for every length from zero past sixteen, including exactly four, eight and nine;
- names differing in a single byte at any position of a short tail hash differently;
- the source overload and the in-place sortByHash give identical, hash-ordered output;
- records with equal hashes keep their input order;
- duplicate and dangling-reference reports on a sample config match the current ones.